The total length test checks more than its name says. Besides the report and the selection, it insists that MIDI tracks opened while counting load no sound bank and that the option is back at 1 afterwards. It should only pin the reported total, the unopenable count and the kept selection.

Right now the TotalLengthReportsAndKeepsTheSelection test installs its own track factory through SetTrackFactory. Each call records SoundBankOption() and returns a FakeTrack. The test then expects the recorded values to be 0, 0, 0 and the option to be 1 after OnCommand(EditCmd::TotalLength). That ties the test to how tracks are opened during counting, probably including how many are opened, rather than to what the user sees. If the handling of the sound bank option around total length changes, or moves elsewhere, the test breaks for reasons unrelated to its purpose.

I am dropping the custom factory, the banks list and both sound bank expectations. With them goes the SoundBank include, which nothing else in this file seems to need, though I should confirm that. The rest stays: the status connection, ignoreErrors, and the check for exactly one message containing "05:56.0.\n1 of them could not be opened". Without the custom factory the view uses whatever factory the fixture sets up. I need to check that it still yields that total and the one failed open. If the sound bank behaviour is still wanted, it should get its own focused test.